When a grid cell's inline edit box has focus, pressing a command's key can trigger a line-edit binding instead (on X11, Ctrl+U erases the line and Ctrl+W a word). A command key should run its command, closing the box first. If the command is currently off, the key should do nothing in the box. Clipboard, select-all, undo and redo keys should stay with the text box.

Right now CellBox::eventFilter sees KeyPress events on cmbCell_ and its line edit and handles Return/Enter and similar keys itself. Anything else goes on to the QLineEdit. A command key such as Ctrl+U therefore never reaches the action, because the line edit claims the shortcut and runs its own binding. I intercept ShortcutOverride and ask the window's commands().commandOverTextBox for a match. If the command is live (CommandSet::keyRuns, meaning enabled and visible), I close the box and move focus to the grid, as happens before any command. I then ignore the override event so the application shortcut fires.

If the command is off, the key press still reaches KeyPress, and I swallow it there so the line edit doesn't act on it. commandOverTextBox already leaves out cut, copy, paste, select all, undo and redo, so the box keeps those. Tests should check that Ctrl+U inside the box runs its command instead of clearing the text, that a disabled command's key leaves the text alone, and that Ctrl+C still copies.